The screenshot tour captures only the main window's current page after the configuration is read, so the other configuration tabs are never photographed. Documentation and review need an image of every visible configuration tab. The main picture should still show the first tab.

Right now afterConfigRead grabs the main window once as main.png, triggers the ViewLogItem menu action, and carries on with a timed step. Whatever tab happens to be current is what main.png shows, and no other tab is ever captured. I need to walk the main window's tab widget, which probably means adding an accessor such as pageArea() on the main window class if one does not exist yet. For each tab that isTabVisible reports as visible, I make it current and grab it, naming the file after its one-based position. Hidden tabs are skipped, so the numbering can have gaps. I prefer that to renumbering because a tab's file name stays stable when another tab's visibility changes.

Once the loop is done, I reset the current index to 0 before main.png, so the main picture is deterministic. One thing still needs a look: if tab 0 itself is hidden, setting it current may not give a sensible picture. I rely on grab rendering synchronously right after setCurrentIndex. That is probably fine when it uses QWidget::grab, but it is worth confirming. A test should check that one file exists per visible tab, that none exists for hidden tabs, and that main.png shows the first tab.